Callers that change the status text or page state currently ask the window for a raw repaint or a navigator refresh themselves. They should instead report what kind of thing changed, so the window layer decides how to react. That keeps the core free of UI-specific calls.

In this file, AdoptSavedPath and ReportUnflushedCopy set g_session.statusText and then call g_window.repaint() directly. Elsewhere, callers pair refreshNavigator() with repaint() by hand, and each one has to remember the right combination. The changed(Change) hook already carries intent for Selection and PageContent. The simple fix is to let it also carry "the status line changed" and "the current page or the page count changed." I would then drop refreshNavigator from WindowHooks, with the Qt hook installer mapping Pages to RefreshControls plus update, and Status to update. I am keeping repaint and repaintArea because partial repaints still need them, and other code probably still calls repaint.

Both call sites here change status text but no page state, so I will switch them to changed(Change::Status). On the Qt side that still reaches canvas()->update(), so behaviour stays the same. The other files need the same switch. Every switch in the hook installer has to handle the new enum values. A test should check that a Status notification triggers a repaint, and that a Pages notification refreshes the page controls as well as repainting.